The extended-precision math library has no hyperbolic functions. Callers need `mathlib::sinh`, `mathlib::cosh` and `mathlib::tanh`, correctly rounded in the same way as the existing functions. Each needs a fallback that gives the exact rounding when the fast result is too close to call, and a count of how often that fallback runs, so tests and reports can track it like the others.

sinh and cosh can reach the top of the extended range. A result just past the largest finite value must come back as a properly signed infinity, not as a corrupted bit pattern.

This file already holds the MPFR-backed slow paths for exp, cos, ln, log10, atan, asin and acos. Each one bumps a relaxed atomic counter and calls `correctlyRoundedExtended`, which rounds f(x) once to a 64-bit mantissa. `toExtended` then turns that MPFR value into an extended value by pulling out the 64-bit mantissa and packing it with exponent − 1. Its comment assumes the value lies within the normal extended range, and `pack` is given that exponent unchecked. That held for every function so far. The new hyperbolic front ends call `roundedOr` with a slow-path callback, so I need `sinhByMpfr`, `coshByMpfr` and `tanhByMpfr` here, and `slowPathCounts` has to report three more counters.

The real problem is the top of the range. The front ends send |x| at or above `kHyperbolicOverflowFrom` straight to infinity. They compare |x| as a double, though, and the tests sample sinh and cosh right up to 11357.25. Just below the cutoff, the correctly rounded result can still exceed the largest extended value, for example when rounding carries the mantissa into the next binade. `pack` would then be handed an exponent past the bias, with meaningless output. I could tighten the threshold in each caller, but that ties exactness to a hand-tuned double constant. It is cleaner to let the conversion itself say what overflow means. When exponent − 1 exceeds `ext::kExponentBias`, `toExtended` returns infinity, negated when MPFR's sign bit is set, so sinh of a large negative argument gives −infinity. I take the sign once, before the check, and reuse it for both branches. The header note for these functions says the same: finite nonzero x, and a result beyond the range is infinity.

I am not adding a matching subnormal path. The front ends return x, or 1 for cosh, once the exponent is at or below `kHyperbolicTinyExponent`. Also cosh is at least 1 and tanh is bounded by 1, so the conversion probably never sees a value below the normal range from these callers. The comment now says "not below the normal range" so nobody assumes otherwise. I still want to check how `exponent` is derived, probably from the already-rounded 64-bit value, so that a carry is reflected before the comparison. Using `std::numeric_limits<Extended>::infinity()` needs `<limits>`.

The three counters go into `SlowPathCounts` in the header in the same order as the brace initializer here; a mismatch would silently mislabel counts. Tests should pin that the sinh and cosh top ranges agree bit for bit with MPFR, including the cases where the answer is ±infinity. They should also check that tanh stays exact across its moderate range, and that each new slow-path counter moves only when its own function falls back.